Several sources in the project, including the interpreter's PRINT and text-formatting code, do not follow the project's formatting conventions. Some lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. Other spots wrap long lines where they would fit on one. The whole codebase should be brought into line with the agreed formatter style, so that later changes show real edits rather than whitespace noise. Behaviour must not change at all.

The interpreter file has a handful of spots that a formatting pass would rewrite. The date/time `snprintf` in `writeText` breaks its argument list at a different place than the formatter wants. The `item.spc` branch in `printItems` keeps its statement on the `if` line, and the trailing `else out += printText(v);` is written the same way. Both sit in a chain where another branch uses braces. The `debugColumn_` ternary in `print` runs past the column limit on one line. None of these have a functional problem; they only drift from the style.

I'll reformat rather than restructure. Adding braces to every branch or pulling the ternary into an if/else would also tidy things up, but that would be a hand edit, and it would fight the formatter the next time anyone runs it. Letting the configured style decide the layout keeps the tree stable. So the `if`/`else` bodies go on their own lines, the ternary's `:` aligns under its `?`, and the `snprintf` arguments rewrap to fill the first line. The other sources get the same treatment: long `setGeometry` and `setHeaderLabels` calls, the byte-assembly loops in the copied-controls checks, and the lambda pairs in `CProcedure::classInfo`. One short `if` in `macroHelp` gets joined back onto one line because it now fits.

Edge cases are about meaning, not layout. I need to check that every else-if chain still binds to the same `if`, and that no token moves across a preprocessor or comment boundary. There is nothing new to test, so the existing suite passing without changes is the check. A formatter dry run should also report the touched files as clean.